The concurrency stress test's "large" size is meant to be big enough for maps to split across processors. Now that a cheap map's split grain is a share of one core's cache, up to 8 MB, that size may no longer split. It should again reliably exercise the parallel path.

Right now the comment above kSmall says the split grain is 16384 elements and that kLarge splits into as many chunks as there are processors. Outside TSan builds, kLarge is 3 * parThreshold + 5. That held while every map split at a fixed element count. It no longer holds, because a cheap map's grain is now derived from a share of one core's cache, capped at 8 MB. At three times parThreshold, kLarge can fall under that grain, so the threads would run the serial path and the test would quietly stop covering concurrent chunks.

I am raising kLarge to 24 * parThreshold + 5 so it sits above every grain, not just the old one. I am also rewording the comment so it says what kLarge must clear, and kSmall stays below every grain. The TSan branch keeps parThreshold + 5 for speed, and I still need to check whether that size splits there at all. The larger size makes each of the 40 rounds costlier, which is probably acceptable. Separately, rowGrain goes away, and the elementwise tests keep their sizes around 16384 / C + 1 by computing parThreshold / cols + 1 inline.